The structured readers need to decode text the way each format requires. JSON, YAML, .arb and WebVTT are UTF-8 by specification, unless a byte-order mark says otherwise, so one stray Latin-1 byte must not push a whole file through encoding detection and garble every other string. Formats with no declared encoding, such as CSV, should use detection only when the bytes are not valid UTF-8. Invalid sequences should become U+FFFD, be counted, and have the first one reported by line and byte. An embedded NUL should be refused with an error that gives its line and column.

The readers turn a file's bytes into entries, each with its text, so the first decision is which encoding the bytes are in. I suspect the detector is consulted too freely now, possibly whenever the bytes fail to be clean UTF-8. For CSV that is reasonable, because the format declares nothing. For JSON, YAML, .arb and WebVTT it is wrong: their specifications fix UTF-8, and a BOM may name UTF-16 or UTF-32. A JSON file of Chinese strings with one Latin-1 "café" in it is still a UTF-8 file with one bad byte, not a GBK file.

So the rule depends on the format. Formats whose specification fixes UTF-8 follow a BOM if there is one and otherwise decode as UTF-8, with each invalid sequence replaced by U+FFFD. Formats whose encoding is worked out from the bytes are read as UTF-8 when they validate and go to the detector when they do not. I prefer this to the other obvious choice, detecting everything and trusting the result, because a detector guessing from mostly-CJK bytes can easily pick GBK, and then all the correct text is corrupted to save one wrong byte. Replacing the byte keeps the damage to that byte, and reporting it tells the user where to look.

The report is a count in the read result, read.invalid, plus first_invalid, which records the line and byte of the first bad sequence. The byte offset has to be counted in the original bytes, not in decoded characters, so multi-byte hanzi before the bad byte move it forward by their full width. .arb is JSON under another extension, so it needs the same handling. For WebVTT the bad byte sits inside a cue, and the cue text keeps the replacement character.

NUL needs separate handling. A C parser stops at NUL, so "你\0好" in a PO msgstr, or a NUL inside a JSON string or a CSV field, would cut the text short with no error. Such input should be refused with a FileError that gives the place in the form "第 N 行第 M 列：有 NUL 字符". The column has to be worked out the same way for every format. In the PO case it comes after multi-byte text on its line, so I need to settle whether columns count bytes or characters and use one rule everywhere. BOM-marked UTF-16 and UTF-32 text contains zero bytes as a normal part of its encoding, so the NUL check has to run after decoding, not on the raw bytes.

Other parts may be affected. If entries now stay in UTF-8 longer, markup stripping probably has to work on UTF-8 strings directly, and there is a strip_markup_in_place function with a test that checks it produces the same results as the version that converts to another representation first. The error wording and any other callers of the reader options still need checking.

The test sets options.detect to a function that always returns Gbk, so any case that wrongly calls the detector produces visibly wrong text. It checks JSON, .arb, YAML and WebVTT each with one Latin-1 byte, expecting the hanzi unchanged, U+FFFD in place of the byte, an invalid count of one, and the first invalid position by line and byte. It checks CSV twice: once as GBK bytes, which must go through detection and come out as "你好", and once as plain UTF-8, which must not. It reads JSON in UTF-32LE and YAML in UTF-16BE, each with a BOM, to confirm the BOM is honoured. Finally it checks that PO, JSON and CSV input containing a NUL each raises an error naming its line and column.